When a take cannot be saved, the message card today crams in the save failure, the full path of the temporary journal and the retry note. Long paths overflow the card and are hard to follow. Worse, if the full disk has cut the journal short, the card still claims the take is safe on disk when only memory holds all of it. The card should say briefly and truthfully where the take is kept (the recordings folder, a backup folder, or program memory). The status line, which a screen reader hears, should carry the full sentence with the path and when the take will be saved.

Right now KeepPendingTake builds one message for ShowMessage. It holds SaveFailedMessage, then KeptInMessage followed by m_journalPath, or KeptInMemoryMessage when there is no journal, then RetryLaterMessage. So it trusts that any journal holds the whole take. It also does not say whether the journal sits in the recordings folder or the fallback. I'll have Stop remember the take's length in a new m_takeLength. KeepPendingTake then asks the device "status capture journal" and compares the reply with that length. A short journal means memory alone holds the whole take. A whole journal splits in two cases. If its directory matches the pending take's, it is the recordings folder (KeptInRecMessage). Otherwise it is the fallback (KeptInFallbackMessage). The card gets only the failure line and that short phrase. A new Announce callout gets the full sentence: failure, where it is kept, the path when the journal is whole, and RetryLaterMessage. The path is dropped when it would mislead. Splitting the message keeps the card short and gives screen readers the detail. I considered stat'ing the file instead, but asking the device uses the channel the recorder already trusts.

The test fixture needs an announced list wired to Announce. failedSaveKeepsTheTake should check that the card ends with KeptInRecMessage and that the announcement contains the journal path. On the retry, the fake device reports a journal of only 300. The test should then expect the extra status query after the save command, and a card ending in KeptInMemoryMessage.